The command node "robot_cmd_processor" advertises no "follow_joint_trajectory" action. Its creation list holds only a placeholder for one. Clients that send joint trajectories as an action goal therefore have nothing to talk to. The node should offer this action server, with feedback and result, wherever the ROS 2 action library is available.

Today createEntities builds subscriptions and the rest in a fixed order. The first slot is only a comment naming the trajectory action, so no server exists yet. The header now pulls in rclcpp_action behind __has_include and sets ARM_ROS_HAS_ACTIONS, the same way ARM_ROS_HAS_SERVICES guards the services. So I create the server in that first slot, wrapped in #if ARM_ROS_HAS_ACTIONS. Builds without the action library then still compile and keep the other entities in the same order. Three lambdas forward to handle_goal, handle_cancel and handle_accepted. The server stays in the default callback group rather than joining callback_group_. That means a second goal, a cancel or a result request waits while a goal executes, and I say so in a comment.

The handlers, execute, executeTrajectoryGoal and runTrajectoryMotion still have to be written in this file. A test should check that the action server appears first and that the entities after it keep their order. It should also check that a goal reports each reached point index as feedback and ends as succeeded or aborted.